When qor-pkg is cut off by a second termination signal while its orderly exit is still waiting, it ends at once and leaves its work entries in the temporary directory. A process that was killed outright also leaves them there. Nothing removes them later, so failed downloads and unpacked work directories pile up and can fill the disk. The wanted outcome has two parts. An interrupted process that owns the entries removes them when that costs no waiting. Whoever next takes the operation lock clears what an earlier holder left, before its own command needs the space.

Today only the orderly path, ExitFunc, clears the work entries. It does so when this process holds the operation lock and the temporary directory is not another user's. It first gives a running program up to three seconds to end. EndAtOnce handles the second signal and exits immediately, removing nothing. Run takes the lock and goes straight to the handler. Nothing ever cleans up after a holder that was killed or cut off.

I am moving the ownership condition into one helper, OwnsWorkEntries, so both exit paths use the same test. The second-signal path must not wait, because waiting is exactly what the user refused. So I call AwaitWorkForExit with a zero bound. It now answers whether no work is in hand, and EndAtOnce removes the entries only when that answer is true. If a program is still running in the directory, deleting files under it is worse than leaving them. In that case they are left to that program and to the next holder of the lock.

That next holder is covered by calling leftovers::Clear right after the lock is taken in Run. Clear needs a careful look: it must touch only the tool's own entries, probably via the new workDirPrefix, and it must cope with another user's directory. The interrupt header change and the cleanup of partial downloads go alongside this.

Tests should pin down three things. A second signal with no work running leaves the directory empty. A second signal while a program runs leaves its files in place. A process that did not hold the lock removes nothing. A fresh locked command should also find the stale entries gone.